The four audit actions in the receipt query page (audit one, audit all listed, cancel one, cancel all listed) each repeat the same check, refusal and write steps. The bulk actions also name the opposite flag by hand. Each action should state only its target flag and messages, with behaviour unchanged.

Today N1Click and MenuItem1Click each call canAudit, compare the current row's shf to a flag, call Ui::refuse, and pass the row's djh to audit. N3Click and MenuItem3Click call canAudit and then pass listedWithFlag of the opposite flag to audit. That pairing is the risky part. Nothing ties the flag listedWithFlag collects to the flag audit writes, so a bulk action could be wired to rewrite rows that already carry the target flag.

I'll write two helpers. One handles the current row and takes the target flag, the refusal text and the closing text. The other handles the listed rows and works out the source flag from the target, using NotAudited when auditing and Audited otherwise. Rows whose shf is empty still match neither flag and are skipped, as they are now. I'll rename audit to writeAndShow, since it only writes, refreshes the list and shows the closing message, and update the declarations in the header.

Tests should check several things. Single audit and single cancel are refused when the row already has the target flag. Bulk actions change only rows with the opposite flag and leave blank-flag rows alone. The current row is restored after the scan. The closing messages stay the same.